When decoding, the decoder runs on the source's streaming thread, but the source's read-ahead thread and the writer's disk-writing thread can be scheduled onto the same processor and compete with it. Decoding should get its processor to itself, with the other graph threads kept off it, every time the graph runs.

Today the writer filter starts its writing thread in CSinkInputPin::WriteQueued, and that thread goes straight into its loop over queued samples. The caller gets no way to act on that thread. The source side has the same gap for its reading and streaming threads, so RunDecode cannot place them. I'll give the writer a setter, SetWritingThreadStart, and have WriteQueued call the stored std::function first. The threads are created by the filters and are probably restarted on every run, so pinning from outside once is not enough. The hook must run on each start, from the thread itself. Because the thread reads the member, it may only be set while the filter is stopped. An empty function means nothing runs.

The source needs matching hooks on SourceStream. RunDecode then keeps the streaming thread on the decoding processor and keeps the reading and writing threads off it, and only when placement is active. A test should run the graph twice. It should check that each run fires the streaming, reading and writing hooks once each, on three distinct threads, and that the sink's writes arrive only on the threads that ran the writing hook.